The test helpers that run the vendrel binary, one through the shell and one through a fork with a memory limit, each repeat the same steps once the child is done. Each one turns the wait status into an exit code, reads the captured stdout and stderr files, and deletes them afterwards. Because the two copies are written out separately, they can drift apart, and a fix made to one can be missed in the other. I want both run paths to report a finished run in exactly the same way, kept in one place, with no change to what the tests see.

Right now `RunVendrel` builds a shell command that changes into the folder, clears DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME to the folder's `cfg`, and wraps the binary in `timeout 60`, sending output to `folder.out` and `folder.err`. It then passes `std::system`'s return value through WIFEXITED/WEXITSTATUS, falls back to -1 otherwise, reads both files with `ReadWhole`, and removes them while ignoring errors. `RunVendrelWithMemoryLimit` forks and execs directly, waits with `waitpid` and retries on EINTR, and then does the same status decoding, file reading and removal line for line. The only thing that differs between them is how the status is obtained.

I plan to move that shared tail into a small helper in an anonymous namespace, so it stays local to this file. It takes the wait status and the two capture paths and returns a `ProgramRun`. I'm choosing this over merging the two runners into one because the way they start the child really is different. One goes through the shell and the other through fork/execve, which has post-fork restrictions, so only what happens after the child ends is worth sharing. Passing the raw status in, rather than the already decoded code, keeps the WIFEXITED logic in one place as well.

There is one edge case. When `fork` fails, the memory-limited runner currently returns a default `ProgramRun` without touching the capture files. I'll keep that, returning `ProgramRun()` directly and not calling the helper, because no child ran and whatever sits in the files shouldn't be read as output. This means the early `ProgramRun run;` declaration is no longer needed there. `std::system` returns a wait status on POSIX, so giving its result to the same decoding is right, and the -1 result for signalled children stays the same in both paths.

Nothing outside this file needs to change because the public signatures stay as they are. Tests should confirm that both runners still report the exit code, capture stdout and stderr separately, and leave no `.out` or `.err` file next to the folder afterwards. They should also confirm that a child killed by a signal, for example by going over the memory limit, comes back with status -1.